The application's entry point creates a QApplication and returns at once, so running the program shows nothing. It should start the real app: set its name, version, organization, desktop file name and icon, open the main window with saved settings loaded, and close cleanly on a termination signal or when the desktop session ends. Whatever ends it, the settings must be written exactly once.

Today main builds a QApplication and returns 0 without entering the event loop, so the program does nothing. I want it to set the application identity and window icon, build the main window from the component factory's defaults and a settings store, load it, show it, and run the event loop. The order matters. The termination-signal handler has to exist before the window does, so that a signal arriving during startup is not lost. It is read once the loop runs, and then it closes the window. Both that signal and the session manager's commitDataRequest route to the same closeForSessionEnd, so a log-off and a kill behave alike.

I save in main, by calling unload after exec returns, rather than in a close handler. That way every exit path, whether a normal close, a signal or the session ending, writes the five boxes exactly once. Writing from both places would double-write or miss a path. Save problems are reported to standard error because no window remains to show them. A test should pin down that an early signal still closes the window. It should also check that saving happens once per exit path, and that exec's status is returned unchanged.